In the network-fault tests, two test cases, waitsAroundTheSave and oldMarksRemovedApart, carry the same block of code word for word. That block saves a 10,000.00 disbursement of kActA on a connection of its own, behind the fault proxy. It checks whether the save ends on its own within a time limit, and it logs how long the save took. Any fix to that sequence now has to be made in two places, and the copies can drift apart. The sequence should be written once, and both tests should use it. Neither test should change in behaviour.

Both test functions do the same thing today. Each starts a QElapsedTimer and calls endsOnItsOwn on the proxy with a time limit. Inside the work lambda it opens a DB_MIS1 connection and stores the outcome of movements::saveDisbursement for movtest::disbursementInput(kActA, 10000) in a local SaveOutcome. Afterwards it logs "the save answered after %lld ms". The only difference between the two is the limit: 60000 ms in waitsAroundTheSave and 30000 ms in oldMarksRemovedApart. That makes this pure duplication, and the block is worth pulling out into a file-local helper next to endsOnItsOwn.

The helper will take the proxy, the limit in milliseconds and a pointer to a SaveOutcome, and it will return the same bool that endsOnItsOwn gives back. I considered returning a pair or a small struct instead of using an out-pointer. I am keeping the pointer because both callers already declare `movements::SaveOutcome out;` and then check out.kind and out.number afterwards. With the pointer, the call sites barely change.

I also considered passing the amount or the account as parameters. Both callers use kActA and 10000, so extra parameters would only add noise until a caller actually needs something different.

A few details must stay exactly as they are now. The timer has to start before endsOnItsOwn and be read after it, so the logged time still covers the whole wait. The connection has to be opened inside the lambda, so it stays the save's own connection and is closed within the work, as before. In waitsAroundTheSave, hook.reset() and the check on through.proxy->struck() still come after the call. Only the block itself moves, so the order of those steps does not change. The comment on the helper should point to endsOnItsOwn for the meaning of "false".

Separately, a comment line is duplicated in DbComponent::Private's ODBC session note: "ODBC: the connection's server session, read once per connection" appears twice, and one copy goes. No test behaviour should change. The existing assertions, including Saved and the number "62000042" in oldMarksRemovedApart, already pin down that the helper behaves like the inline code. Running both tests unchanged is the check.